The applier tests keep two separate sets of fakes for the same two platform interfaces. The launcher-watcher tests define their own process list and clock, and the update-applier fixture header defines another pair with slightly different behaviour and accessors. When the process-list or clock interface changes, both copies have to be kept in step, and they already differ in what they record. I want a single shared set of test doubles that both suites use, covering everything each suite checks today. The tests should keep asserting the same behaviour as before.

Right now the launcher-watcher test file has its own FakeProcessList. It shows the launcher for the first runningChecks looks, returning "startkelo.EXE" in odd case, and after that it returns near-miss names such as "StartKelo.exe.old" and "KeloTalk.exe". It also counts its checks. Its FakeClock records every pause in a vector behind a mutex. The applier fixture header has ScriptedProcessList, which uses a public runningChecks field and returns "StartKelo.exe" and then only "bash", and an InstantClock that adds pauses into a public atomic pausedMs. Both pairs fake the same interfaces, but each can do things the other cannot.

I plan to move one ScriptedProcessList and one InstantClock into a shared doubles header in the same test namespace, and include it from both places. The shared versions have to cover both sets of needs. The process list takes the running-check count in its constructor and exposes checks(). The clock records each pause so it can offer pauses() as a list and pausedMs() as the total. I am making pausedMs a method rather than leaving it a public atomic, so the clock can keep one record of pauses and compute the total from it. That means the update-applier tests change from clock_.pausedMs.load() to clock_.pausedMs(). The fixture probably sets runningChecks on a member today, and that needs a look now that the count comes from the constructor. The recorded pauses still need locking or an equivalent, because waitForLauncherExit may pause from a different thread than the one doing the asserting.

The watcher tests should lose nothing. The old fake's odd-case name and its near-miss names after the launcher "ends" are what check that matching ignores case and wants the exact name. So the shared list should keep returning those variants, and not fall back to plain "StartKelo.exe" and "bash". The watcher test uses std::min and now needs its own include for it. waitForLauncherExit is handed a temporary list, which still works as long as the parameter is a const reference.

The parameterized test should still pin that launcherHasEnded makes at most 10 checks, given as std::min(runningChecks + 1, 10). It should also pin that each pause is 3000 ms, so 10 running checks give a 30000 ms total in the applier test, and that the flag is set only when the launcher is gone.